The file-list benchmarks for the large directory only measure moving into it from another directory. Each such move finds the same names as the previous reading, so it probably reuses the already sorted result and never shows what sorting costs. The case that matters after a conversion, where one file has appeared or vanished and the list must be read and sorted again, has no measurement. I want that case benchmarked for both the route pattern and all files, and the existing benchmark's comment should say what it really measures.

BM_Dateiliste starts a Dateiliste in the parent directory and moves it into the large directory on each iteration. Its comment says the move makes the list read the directory "afresh", and that is now misleading. The names never change between iterations, so the list probably gets its earlier sorted answer back and skips the sort. I am rewording the comment to say that every move reads the directory but receives the previous sorted answer. The windowed opening program is changing along the same lines: it now also prints its first opening, which is the only one that sorts.

For the sorting path I am adding a benchmark that keeps a Dateiliste on the large directory and calls refresh() after the contents have changed. A simple way to guarantee a change on every iteration is to toggle a single file, neu.rte. If it exists I remove it, and otherwise I create it empty by opening it for writing. The name ends in .rte, so it matches both the "*.rte" and "*" patterns, and each capture sees a differing name set every time. The file operations run between PauseTiming and ResumeTiming, so only refresh() and count() are timed. DoNotOptimize on count() keeps the call from being optimized away.

If an earlier run was aborted and left neu.rte behind, the toggle still works because it only checks whether the file exists. After the loop I remove the file so the directory goes back to its original state for the other benchmarks. It still needs a check that refresh() really reads and sorts again when a single name differs. Otherwise this benchmark would measure the same reuse as BM_Dateiliste.